When the controller keeps announcing a folder total that its replies never reach, `talvo-cli ls` has no sensible way to finish. It should give up, print nothing on stdout, and exit with status 3. The error should name the folder and give how many entries arrived out of how many were announced.

The CLI's `ls` gathers a folder listing over several replies until the entries reach the announced total. A listing that spans many replies already has a test; a controller that keeps claiming more than it sends does not. The simulator's new `endless-listing` mode shows the shape: the first reply carries 1001 as the total with one entry, and every later reply repeats 1001 with zero entries. The GUI side stops after roughly `vandir::kMostBarrenListingParts` barren parts, so the CLI probably shares that link-level limit rather than inventing its own loop guard.

The CLI test pins the user-visible contract. Exit status is 3. Stdout is empty, so no partial listing is printed as if it were whole. Stderr reads exactly "talvo-cli: the controller never completed the listing of 'C:\NCFILES' (1 of 1001 entries)", with the folder quoted and the counts received and announced. The CLI error path probably needs a matching message and exit code, which I still need to check.